Today the view-event dispatcher is wired by hand to the audio monitor. For each event it checks whether the label is a tab view and calls the monitor's navigation-start, navigation-complete and process-failure functions. It does the same for every other tab module in one long switch. This coupling makes the dispatcher hard to grow and easy to break. The audio monitor should react to load and process-end events the way any other listener does. Its entry points should also fail loudly if anything calls them off the main thread.

Right now AppEvents::load_changed filters out the tab bar's label. It then resolves the view and switches on the event: Started calls audio_navigation_started, Committed calls the tab document handler, Finished calls audio_navigation_completed. After that it always calls on_tab_page_load. web_process_ended calls audio_process_failed and then on_tab_process_ended in the same way. The audio monitor is therefore one hard-coded step inside a dispatcher that has to know about audio, tabs and windows. The dispatcher is moving to a list of view observers that it notifies in turn. So the monitor needs its own observer that turns those events back into its three existing calls.

I'm adding AudioMonitorObserver, a small ViewObserver that holds App&. It overrides only load_changed and web_process_ended. Started maps to audio_navigation_started and Finished to audio_navigation_completed. Committed is ignored, as it was for audio before. The dispatcher no longer runs the tab-view check itself. The monitor's functions already return early through has_monitor for any view with no monitor, so probably the tab bar's view passes through harmlessly. That still needs a look. I keep the three free functions because the tab code may call them directly. The observer just forwards to them and adds no new logic.

Under the observer model the calling thread matters more, because events now arrive through a generic fan-out. So install_audio_monitor and the three event handlers each assert the main thread through lock_order::assert_main_thread. A test should check three things. First, a Started event raises the page's generation and releases the tab's calls. Second, a Finished event completes only the matching navigation_id. Third, an ended process resets and refreshes the view, and a non-monitored view is left untouched.